The live tank table only shows per-tank gauge state. When some of the station's ports are unavailable, nothing on screen says so, and an operator can misread stale or missing readings as real. The display should show which ports are unavailable, both at startup and whenever it refreshes.

In Run, the table is filled once for every gauge and then shown. After that, a listener refreshes it whenever a gauge reports a state change: it updates that tank's row, calls Show, and logs the published state. Nothing in this flow tells the table about port availability, so it cannot display it. The station probably already tracks this, so I can ask it through UnavailablePorts and pass the answer to the table with a SetUnavailablePorts setter, which has to exist on the table type.

I set this right before each Show call, at the initial render and inside the listener. That way every redraw uses a fresh snapshot, and no separate port-change notification is needed. The catch is that a port going down without any gauge state change stays hidden until the next update. A test should check that the initial render lists the unavailable ports and that a later gauge update reflects a changed set.